Every engine class such as RenderChannel_I, Image_I and Object_I writes out the same four static members by hand: class id, type record lookup, Create and CreateExtra. Each class restates its own name and string in all four. Copies can drift or get mistyped. I want that registration boilerplate declared once per class, with each class keeping only its data members and a hook for defining itself.

Right now RenderChannel_I derives from Object_I and spells out kClassId as ClassId::RenderChannel. GetTypeRecord returns EngineTypeRecord<RenderChannel_I>("RenderChannel"), and Create and CreateExtra forward to NewEngineObject<RenderChannel_I>. The same block repeats, with only the type, id and name changed, in Object_I, Image_I, MeshData_I, FileObject_I and the rest. A CRTP base taking the derived type, the real parent, the class id and the name as a string template argument can produce all four members. Each class then states those facts once, in its base-class list. A macro could do the same job, but a template keeps the parent relationship visible and type-checked.

Object_I itself has to move onto the template with ScriptObject as its parent, so the chain stays Object_I to ScriptObject. The string template parameter needs C++20 and a structural fixed-string type. I declare a static Define() in each class. Its bodies and the template live elsewhere and still need a look. A test should check that each class's kClassId, its registered name, and the type returned by Create and CreateExtra all match what the hand-written versions gave.